Each transition step repaints the whole transition control. The full paint buffer is redrawn: colour, background picture and frame. The whole buffer is then converted for the screen, even when a step changed only a small part. This wastes time on large controls. Painting should cover only the area that needs repainting. It must still give exactly the same pixels as a full repaint, in every layout and background mode.

Today Paint() takes no area. It calls RenderPaintBuffer(), which fills the whole client rect with color_, draws the background picture according to bgMode_ (tiled, stretched or centred), then draws frame_. The frame is placed unscaled at picRect_, or stretched into DisplayRect(). So a paint event that touches a few pixels costs a full render and a full copy. I'll give Paint a QRegion and RenderPaintBuffer a Rect, and clip every drawing step to that rect. Centred drawing can go through the clipped StretchDraw over an unscaled rect. The tiled background needs a clip-aware DrawTiledImage that skips tiles outside the clip. Prepare() still needs the full buffer, so it passes ClientRect(). When there is neither stretching nor a background picture, I'll add a cheaper path that paints the frame and colour straight with QPainter. That avoids the buffer altogether.

The risk is seams: a part must match the whole. Stretched scaling and the tile phase must not depend on the clip origin. The edges to watch are tiles that start before the clip, 1×1 parts at the corners, and parts that run past the control. A test should render several parts on their own and compare every pixel with a full grab. It should cover several centre, stretch, fine-stretch and background-mode mixes.